The program can stay alive with no window on screen. Several flows hide the current window and rely on their handler to show the next one or to end the program. When a handler hides the last visible window and does neither, the process keeps running unseen. Also, Qt's own texts, such as standard dialog buttons and edit context menus, appear in English inside an otherwise Italian program. I want the program to end whenever no real window is left visible, and Qt's built-in strings shown in Italian. Tests also need to check that the program would quit without ending the test process.

Right now `Program::start` creates the windows and shows `frmPassword`, and `Program::quit` calls `QCoreApplication::exit(0)` straight away. It uses exit() and not quit() on purpose, so the windows' closing handlers do not run on the way out. Nothing ends the program if a flow forgets to call quit. Qt's last-window-closed handling is probably no help here. The windows are created once and hidden and shown as the program moves between cards, and that mechanism follows closes, not plain hides.

I'll install an application-wide event filter. It watches `QEvent::Hide` on top-level widgets. It does not judge at the moment of the hide, because a handler often hides one window and then shows the next. Instead it schedules a zero-delay single shot, which runs after the hiding handler has returned. That check asks whether any top-level widget is still visible. It leaves out tooltips and popups, since a lingering tooltip or menu shouldn't keep the program alive. If nothing is visible, it calls `Program::quit`. A pending flag folds a burst of hides into one check. A `QPointer` static keeps the filter from being installed twice. Passing false to the same entry point deletes the filter, so tests or special flows can switch it off. Because the filter is parented to qApp, the pointer clears itself when the application goes away.

For the Italian strings I'll load the `qtbase` catalogue for Italian/Italy from Qt's translations path and install it once, again guarded by a static `QPointer`. If the file is missing, the translator is deleted and the function reports false, so startup goes on in English and does not fail. Only qtbase is loaded. Other Qt modules' catalogues would still need a look if their dialogs show up.

Tests can't let quit really exit, so quit gets a hook. While a recorder object is alive, `Program::quit` bumps its count and returns. The recorder registers itself in its constructor and clears itself in its destructor. The tests should pin down three cases. Hiding the only visible window leads to exactly one counted quit after events are processed. Hiding one window and showing another in the same handler leads to none. A tooltip or popup left visible does not block the quit. Separately, the translation loader should return true when called a second time and should not install a second translator.